Empty regex matches (patterns like `\B`, `x*` or `c?`) turn up at places the displayed text doesn't have when a file uses CR LF, LF CR or bare CR line breaks. A match can land between the two characters of one break, or after a final break that isn't plain LF, and is reported as a line that doesn't exist. Results should match the same text with LF breaks, both for all hits and for first-per-line.

In `MatchRegexIn`, for views that are not `ViewKind::Lines`, the code drops one trailing character only if it is `'\n'`. That fits LF files. With `"\r\n"`, `"\n\r"` or lone `"\r"`, the final break survives, or half of it does, and an empty match after it becomes an extra line. Inside the text, an empty match can also sit between the CR and LF of one break. The cursor is advanced to `mb` only after the binary-file early exit, so nothing notices that such a position belongs to no shown line. I want to trim the view to the end of the last line by walking the trailing break run and pairing breaks the same way lines are split: differing pairs form one break, and identical ones (CR CR, LF LF) form two. That way `"\n\n"` still leaves one empty line. I also want to advance the cursor before the binary check, and when `cursor.Begin()` ends up past `mb`, skip ahead by one and continue. Moving the `AdvanceTo` call earlier means the later stored branch must not call it again.

The test should take `"a\nb c\n\n"`, where `\B` hits only `"3:0-0"`. It should then check that the CR LF, LF CR, bare CR and mixed variants give identical hits for `\B`, `x*` and `c?`, with and without `firstPerLine`.